The keyword scan runs over every byte of every new message, and for each candidate keyword it has to go through the slot's string object to get the bytes and length. This scan is the hot path of the check run. It should reach each keyword's bytes and length directly and keep the same matches.

At the moment the header keeps the keyword strings in m_pKeywords, their weights, and m_szFirstBytes, the NUL-terminated first bytes in slot order. The only private state is m_nIgnoredLines. At each position, the scan finds the slot with memchr over the first-byte set. It then has to dereference a CString to get at the bytes and length, and it probably needs strlen on m_szFirstBytes to learn how many keywords there are. I plan to add a small private Entry array parallel to the slots. Each Entry holds a pointer to the slot string's bytes and their length, which is always at least 1. I will also add m_nCount. I am not replacing the CString slots, because other code and the tests read m_pKeywords and m_nWeights directly, so the slots stay the owners of the bytes.

The loader has to fill each Entry and m_nCount in slot order, and ReleaseKeywords has to reset them, because the loader probably asserts that m_nCount is zero on entry. The Entry pointers are only valid while their CStrings exist. The header needs <cstddef> for size_t. Tests should check that the table loads to the same keywords, weights and first bytes as before, including overflow lines past kMaxKeywords. They should also check that scan results do not change.